The C++ sources in the driver, its tests and benchmarks do not follow one consistent format. Some lines run well past the column width the rest of the code keeps to. Trailing comments are aligned with different spacing. Include blocks are not in sorted order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. Bring these files into line with the project's formatting style in one pass that changes nothing else. Every value, condition and call must compile to the same thing as before.

The capability code builds the default halftone info, decides whether output is colour, and fills in the GDIINFO and DEVINFO records. Logically it is fine. It is just laid out by hand. `colour_output` returns a single long conjunction on one line. In `FillPsDevCaps`, the halftone pattern-size selection and its clamp against `HT_PATSIZE_MAX_INDEX` each sit on one long line. The graphics-caps mask in `FillPsDevInfo` is also one long OR chain, with the `PRIV_NO_DONTJOURNAL` test and its assignment on the same line. Comments in the `DefDevHTInfo` initializer are padded with differing numbers of spaces. The neighbouring headers, tests and benchmark have the same drift: overlong calls, misaligned member comments in `COLORSETUP` and `PDEV`, and include lists out of alphabetical order.

The cause is simply that the code was never put through the formatter consistently. I want to run the project's formatter over these files and accept its output as-is, rather than hand-tune selected lines. The wrapping points suggest a column limit of probably 100. That would explain why `make_pool_tag` now fits three shifts on its first line while the test calls to `session.enable` break after the opening parenthesis. Accepting the tool's output matters more than any single line looking nicer. If I hand-adjust lines or fence regions off from formatting, the next person who formats on save reintroduces churn, which is exactly what this cleanup is meant to stop.

The one place the result is a little worse to read is the `DefDevHTInfo` colour-info initializer. The formatter splits the three gamma values and the six dye-contamination values one per line. Each trailing comment such as "red, green, blue gamma" or "magenta and yellow in cyan dye" now attaches only to the last value of its group. I considered protecting that block from formatting, but I would rather keep the tree uniformly formatted. The grouping can still be recovered from the comment text and the order of the values. The values themselves, 12500 three times, then 585, 120, 0, 0, 0, 10000, must keep exactly their current order, because this is positional aggregate initialization of the colour info.

The edge cases to check by eye are the conditions that get rewrapped. `colour_output` must still require both a nonzero `bColorDevice` and `dmColor == DMCOLOR_COLOR`. The pattern-size clamp must still use a strict greater-than and fall back to `DefDevHTInfo.HTPatternSize`. The `GCAPS_DONTJOURNAL` bit must still be added only when `PRIV_NO_DONTJOURNAL` is clear. These are now split across two lines without braces, so I will confirm that the single statement stays the body of the `if`.

Beyond this file, the same pass touches the PDEV and COLORSETUP header, the surface-format constants, the pool-tag helper, the lifecycle tests and the panel-header benchmark. In all of them the edits are spacing, wrapping and include order. In the tests, `driver/capabilities.h` and `driver/form_metrics.h` move up into sorted position among the `driver/` includes. That reorder is probably harmless, but I will still rebuild to make sure no header depended on the old include order.

No new test is needed, since behaviour is unchanged. The existing lifecycle tests are the pin. `CapabilitiesFollowTheSettings` checks the 1bpp output format under monochrome and the 0x10F graphics caps with `PRIV_NO_DONTJOURNAL`, so the rewrapped conditions in this file are exercised directly. Those tests should pass untouched, and rerunning the formatter afterwards should produce no further changes.